The instrument simulator only half-models the Wi-Fi module. It accepts register writes and on/off commands, but it has no answer for a register read ('1'), so the host's Wi-Fi read path cannot be exercised against it. It also cannot model an instrument with no module fitted. Faults cannot be aimed at one Wi-Fi register, and a busy or not-OK refusal of a register read does not look like a real module's refusal. The simulator should answer reads with register data, and it should refuse Wi-Fi traffic when no module is fitted. Faults should be injectable per register, so the new host-side read/write and answer-judging code can be tested.

Today SimInstrument keeps the Wi-Fi state itself as a map from register number to bytes, wifiRegisters_, plus a wifiOn_ flag. WifiWriteAnswer stores whatever follows the register byte and answers kStatusOk for any payload of at least two bytes. WifiCommandAnswer flips the flag and, when switching on, stretches the frame gap by wifiSwitchOnDelayS_. Execute has no case for '1', so a register read falls through to whatever the default does and never yields register contents. The instrument always behaves as if a module is present.

The host side now reads registers and judges the answers, including password registers. There a one-byte answer may be the module's own refusal byte rather than data. To test that, the simulator needs real read answers, per-register behaviour, and refusals shaped the way the module shapes them. I don't want that logic piling up inside SimInstrument. So I am moving the register store, the on/off state and a "fitted" notion into a separate SimWifiModule owned as wifi_. It offers Read, Write (which returns a status byte, so a write can now be refused), SetOn/On, Register and a static Refusal. The existing accessors WifiModuleOn and WifiRegister stay and delegate, so current tests keep compiling. Wifi() exposes the module so tests can fit it or preload registers.

The instrument then gains a read answer. A '1' frame of exactly two bytes on a fitted module gets a DataAnswer built from wifi_.Read(p[1]); otherwise it gets a NAK. The write and command answers get the same not-fitted NAK guard. Switching on still uses wifiSwitchOnDelayS_.

Refusals need more than the command byte now, because the module's refusal for a read carries the register number. So Refusal takes the whole payload. The 'I' special case stays as it is. A '1' payload with at least two bytes on a fitted module returns a DataAnswer built by SimWifiModule::Refusal(register, status). Everything else is still a plain StatusAnswer. Handle passes the payload instead of the command for the Busy and default fault branches. Refusal indexes payload[0] without a size check, so I need to confirm Handle never gets there with an empty payload; it already read the command byte before, so probably not.

For fault injection I'm adding a WifiRegister rule modelled on EepromBlock. It starts from Any(fault), limits commands to '0' and '1', clamps a negative register number to 0, and targets exactly that value. Presumably Target matches the same position the EEPROM rule uses, the byte after the command, which here is the register number. That needs a check against how the matcher reads targets.

Tests should pin down several things. A read of a written register returns its bytes in a data frame. Read, write and on/off NAK when no module is fitted. A malformed read, with the wrong length, NAKs. A WifiRegister fault hits only its own register and leaves others alone, for both read and write. A Busy or NotOk fault on a read produces the module-style refusal frame, which the host's password judging reads back as "Busy ..." or "NO OK !!". The same fault on a write still gives a plain status frame. The switch-on delay behaviour should stay unchanged.